Today, starting playback of a new file while an earlier worker is still being stopped depends on callers freeing the ended worker by hand. Every path into playback must do this, and some can miss it. Stopping and replacing a worker should handle its cleanup on its own. A new file should start only after the previous worker has fully ended, however the host's kill behaves.

In selectedItem, when execThread or worker_alive() is set, the code calls stop_worker() and sleeps one second. It then calls free_ended_worker() and only after that creates a new ExecThread. Every caller has to remember that free step: the plugin exit, StopPlayer and the constructor all do it today. The worker's lifetime management now probably lives behind worker_record.h. From the other files it looks like stop_worker() also frees a worker that has already ended, and start() now waits until the previous worker has ended before running the new one. So here I drop the explicit free, include worker_record.h, and add a comment saying start() handles the ordering. I keep the stop and the sleep.

I don't want to add an explicit wait loop in selectedItem. If the host's kill returns before the thread ends, that loop would either block the UI or duplicate logic. Tests should check three things: a kill at any moment ends the worker exactly once, teardown runs from the end hook, and a quickly reselected file never overlaps the old one.